Resource strings such as progress descriptions and messages carry printf-style integer placeholders. The resource-string module has no way to fill them in, so callers either print the raw placeholder or reach for sprintf. A small, bounded formatter for integer placeholders is wanted.

Right now this file only maps resource ids to text through BuiltInString, which returns the raw string. The new panorama session code and its progress windows load texts from the same id space, and some of those texts probably contain %d-style counters, for example image numbers. Passing user-visible resource text straight to sprintf would trust the format string and would need a fixed buffer. I'd rather walk the format myself. The walk substitutes %d, %i and %u from an initializer_list<int>, turns %% into a literal percent, and copies everything else through unchanged.

The edge cases matter. A trailing lone '%' is copied as is. An unknown conversion such as %s keeps its '%', and the next character is then copied normally. Extra placeholders beyond the supplied values stay literal, and any values left over are ignored. Note that %u prints through std::to_string on an int, so a negative value shows a minus sign. Tests should pin down each of these cases, plus plain text with no placeholders at all.